Looking up the rate in force on a day walks every tier of the interest-rate file. A calculation asks for a rate on many days, so a long calculation against a large rate file does far more work than it needs to. Lookups should take logarithmic time. They must give exactly the same rate and comment as today for any file, whatever its tier order. Files are usually in day order, but nothing guarantees it.

Today `RateOnDay` scans the tiers and keeps the last one in file order whose `DFrom` is at or before the day. A tier whose start is NaN never matches, and a NaN day gets the default rate. I can't binary-search the tiers as stored, because they may be unsorted, and when several tiers start on or before the day it is file order that wins, not the latest start. Sorting the tiers when the file loads would change which tier wins. So I'll build a separate ordered view. I take the indices of the non-NaN tiers and stable-sort them by start. Alongside each position I record the largest file index seen so far. `upper_bound` on the day then gives how many starts are at or before it, and that running maximum gives the scan's answer. Infinite starts and days fall out of ordinary comparison. `RateForDay` just applies `RuleDay` first.

The view keeps a pointer to the image. `Covers` compares the image pointer, the tier data pointer and the tier count, so the engine can probably rebuild lazily in `EngineRate`. `LoadEngineRateFile` has to reset the view before freeing, because a new image may reuse the old memory. Tests should compare against the scan on unsorted tiers, equal starts, NaN and infinite values, with and without an adjustment. They should also cover each rate-review rule and check that `Covers` turns false once the tiers change.